In the task list's calendar view, the month grid uses fixed cell sizes that ignore the grid's real size. At the default window size the side panel leaves too little room, so Sunday is cut off and a scroll bar can appear. Resizing the window, moving the splitter or collapsing the info panel does not re-lay the month either. The seven day columns and the rows should always fill the grid exactly: no column cut off, no scroll bars, rows never taller than the design height and never so short that the task marks spill out of their cells. A list reopened in the calendar view should fit its month right away. Separately, the month and year drop-downs should open their list on the first click and close it cleanly when hidden.

Today `Pg4Click` switches the grid to seven by seven and sets `SetDefaultColWidth(kCalendarColWidth)` and `SetDefaultRowHeight(kCalendarRowHeight)`, which are 64 and 50. Those numbers never look at `Grid.Width()` or `Grid.Height()`. With `Panel1` at its default width the grid is narrower than seven times 64, so the last column overflows. Nothing recomputes the cells afterwards. `FormResize`, `Split1Moved` and `InfoPClick` each call `PlaceInfoP` and stop there. The early-return branch in `FormResize` for `skipResize_` does nothing for the calendar at all.

The cure is one routine, `FitCalendar`, that reads the grid's current size and sets the row height and the seven column widths. I put the arithmetic in its own small header, `calendar_fit.h`, so it can be checked apart from the form. It gets width, height and `ui::StringGrid::kScrollBarSize` and returns the row height and per-column widths. The design sizes stay as constants there, `kCalendarDesignColWidth` and `kCalendarDesignRowHeight`, because `Pg4Click` still starts from them. I set individual column widths rather than one default width, because the grid width rarely divides by seven. Spreading the remainder over the columns makes the last cell end exactly at the grid's right edge. The fit caps the row height at the design 50 and should keep it at or above about 38 so the task marks stay inside their cells. Passing the scroll-bar size lets the helper reason about whether a bar would appear.

`FitCalendar` returns early when `calendarView_` is off, so the table view's saved widths are never touched. That makes it safe to call from every layout path: `Pg4Click` right after the switch, `Split1Moved`, `InfoPClick`, both exits of `FormResize` including the `skipResize_` one, and probably the path that reopens a list already in calendar mode. That reopen path still needs a look to make sure the fit runs once the grid has its final size. Turning the calendar off must still restore the ten saved column widths and the 32-pixel table rows.

The drop-down part is separate but comes with this. `MonLClick` and `YearLClick` only make `CalCB` visible, so the user needs a second click to open the list. They should show it first, since only a visible list can drop down, and then call `SetDroppedDown(true)`. `CalCBChange` and `HideCalendarDropDown` should close the list before hiding the combo, so no open list outlives it. `HideCalendarDropDown` returns early if the combo is already hidden.

Tests should cover the month at the default size, where the grid is narrower than seven times 64; after the window grows; after the splitter moves; and after InfoP collapses `Panel1`. Each time they should check there is no column or row overflow, the first cell starts at 0, cell (6,6) ends at the grid's width and within its height, and the row height is at least 38. In the enlarged case the row height should be exactly 50. Going back to the table should restore column 6 to 112. A reopened calendar list should fit at once. For the combo, `DroppedDown` should be true after each label click, its left should match the clicked label's, and it should be false after choosing an item.